Runtime downloads (the Java archive and the client jar) get a single try today. A dropped connection, a refusal, a truncated body or a digest mismatch fails the whole install, and the bytes already received are thrown away. On slow or flaky connections to large archives that means starting over from nothing. Wanted: a few automatic attempts with growing pauses, resuming from what already arrived when the server supports it, still verifying the full file. Disk failures should not be retried. Stale temporary files from launcher processes that are still running must not be deleted.

Right now download_runtime_file streams into a temporary file beside dest, hashes it as it goes, and moves it into place when the digest matches. Any failure ends the call, and no temporary file is left behind. remove_stale_part_files deletes every regular file whose ".part" name carries a launcher pid, except this process's own. That assumes any other pid belongs to a crashed run. Once transfers can last across pauses and retries, that assumption is worse. I'll pull the test out into is_stale_part_name, which also skips pids that core::process_exists reports as alive. The sweep and any later caller then share one rule. The test should use a known-ended pid rather than getpid()+1, which may well be alive, and add the parent pid as a running process that must be kept.

For the retries I'll add `attempts` (3) and `retry_pause` (400 ms) to DownloadSettings. The pause after failed attempt n is n times that, taken on the settings clock so tests can set it to zero. The temporary file and a hasher holding exactly its contents live across attempts. The next attempt sends a Range request for the rest and appends only when the answer is 206 and its Content-Range begins exactly where the file ends. Any other answer means truncating and starting over. So I need a strict parse_content_range. It takes "bytes first-last/complete-or-*", rejects last < first and complete <= last, and rejects numbers that are empty, non-digit or longer than 19 characters. The digest still covers the whole file, and a mismatch resets too. Disk errors carry a no-retry flag, and a test should check that only one request is made for a missing folder.

Separately, install_java can reuse a verified archive already at the destination, left by a failed unpack, instead of downloading again. Tests should cover the table of range parses, resuming after a cut body, restarting on a 200 answer, and giving up after the last attempt with no temporary file left.